Every script exporter (Kestrin, Python) hands RunScriptExport a callback that takes a file identifier, and each exporter then opens and manages the output file itself. That file handling is duplicated per dialect, so it can drift or get things wrong. The shared export path should own opening the file, so each dialect only writes script content into a file it is given.

Right now CExportKXScript::Export passes RunScriptExport a lambda that receives an IFileIdentifier* and returns the result of ExportKXFile. CExportPYScript does the same thing with ExportPYFile. Each exporter therefore probably opens the file, handles the case where opening fails, and closes it again, all on its own. I want RunScriptExport to do that once. The callback then gets an already open IStdFile* and writes the script. Nothing is returned, because success of the open is decided before the callback runs. Simply adjusting each ExportXXFile in place would keep the duplicated open/close logic, so moving it up into the shared helper is the better choice.

Next, RunScriptExport's callback type has to change to the IStdFile* signature with a void return. WriteKXScript and WritePYScript need to exist, and whatever ExportKXFile/ExportPYFile did with the return value now has to happen inside RunScriptExport. I also need to check whether ExportResourceEmbeddedKXFile, or any other caller, still relies on the old functions. A test should confirm that both dialects still write the same file content as before, and that a failed file open is reported once by the shared path and never reaches the writer.